When the search tool runs under a memory cap (ulimit -v), running out of memory or failing to start a thread, including inside a worker thread, should never abort the process or leave only part of a layout set in the output directory. Each run should either write its full layouts and exit 0, or print one line saying why and exit 1.

The fault tests already check that a failing standard output gives status 1, and they cover signals at random moments using the fault shim. Nothing yet covers resource exhaustion. With --jobs 4 the search starts worker threads, so an allocation failure or a thread-creation failure can hit either the main thread or a worker. If a worker throws and the exception escapes, the process probably terminates. The writer could also stop midway and leave part of a set. The code probably needs out-of-memory and thread-start errors caught on every thread, passed back to the main thread, and reported as "kananet-search: out of memory" or "kananet-search: cannot start a thread for the search: <reason>", with nothing renamed into place unless the whole set is ready. I still need to check exactly where the workers are spawned and where the output is committed.

For the test, I use the shell's ulimit -v and step the limit from 8000 to 56000 KiB in steps of 8000, so the failure lands at different points of the run. I don't inject failures through the shim. Each run must end with status 0, or with status 1 and stderr ending in exactly one of those lines. The "limited" directory must hold either 0 or 3 files. Sanitized builds reserve too much address space, so the test is skipped there. It prints a count per status so I can see how many runs end with each status.